The shared helper that produces the text for `--version` and `--help` takes the version as an argument. Every caller passes the same compiled-in version anyway. The result is a parameter nobody varies, a comment in the Windows console shell that explains it, and a test that checks a version the program can never report. It should report the program's own version by itself.

Right now `option_answer_text` takes a `std::string_view version`. On `--version` it returns the product name, a space, that version and a newline. On `--help` it returns `kUsage`, and anything else gets nothing. Both real callers pass `kAppVersion`: `answer_option`, and the Win32 `answer_console_option`, which also includes `base/version.h` and carries a comment about another build setting the version for the program alone. The only caller that varies it is the test, which passes "9.8.7". The parameter exists only to make that test easy. It also invites a caller to report a version other than the one compiled in.

I'm dropping the parameter and reading `kAppVersion` directly in the implementation. The header comment gets reworded so it no longer mentions `version`. In the console shell, the include and the comment go away. I'm fairly sure the include was there only for `kAppVersion`, but I'll check that nothing else in that file needs it. The test should then expect "Wexen Store " plus `kAppVersion` plus a newline for `--version`, and still expect nothing for an unknown option.